When a text holds documents, the trailing remainder without "</NFe>" is ignored when it seems blank or markup-free. A remainder carrying a character XML forbids, such as NUL, an escape or U+FFFF, should be reported as malformed rather than silently dropped, so damaged input is never treated as harmless.

The comment on the appending method promises that a remainder without "</NFe>" is ignored when it is blank, a whole document of another kind, or text without markup. It raises platform::Exception only when the remainder began an NF-e but is not whole, or holds markup but no element. "Blank" is not defined there. Nothing says what happens to text that holds characters XML itself forbids. Such a remainder probably slips through as "text without markup" today. The shared ill-formed spellings now pin the reader's message for these cases, for example "caractere U+0000 não permitido em XML" with line and column. The remainder check should say the same thing and not discard it.

So I am tightening the contract. Blank means XML's blanks only, and a forbidden character in the leftover raises through XmlWholeness like the other defects. The comment must say this exactly. The wholeness check probably needs a look so that it scans for forbidden characters before it decides the text is ignorable. Tests should feed a trailing remainder holding NUL, an escape or U+FFFF and expect the exception. They should also check that a remainder of plain XML blanks is still ignored.